The winged-edge mesh can weld, mark sharp edges and polygonate, but it cannot be subdivided. The whole model should be able to take Catmull-Clark or Doo-Sabin steps, chosen by a scheme number and step count, through `subdivide` and a matching `divide`, so smoothed surfaces export correctly.

Today the model's mesh operations are one-line forwards. `markSharpEdges` hands `*this` to `SbWESharpEdges`, and `polygonate` hands it to `SbWEPolygonator::polygonate` along with the angle. There is no entry point for subdivision. The per-object work (Catmull-Clark and Doo-Sabin steps, and drivers that repeat them) sits in a subdivision group beside the model. So I'm adding `subdivide(scheme, steps)` and `divide(scheme, steps)` on the model, both forwarding to `SbWESubdivision`. I'm not putting the loop over objects and schemes inside the model, so it keeps the same thin shape as the other operations. How `divide` differs from `subdivide` lives in `SbWESubdivision`. I still need to check how it handles an unknown scheme and zero steps.

Subdivided faces are later triangulated for export, so the triangulator has to cope with the larger polygons these steps produce. The export test should pin the triangle counts Coin reads back. Scheme 2 with one step on the cube gives 72. Scheme 1 with one step on the cube gives 68. Scheme 1 with two steps on the square gives 8.